Probing the transposition table costs too much memory traffic. Each probe looks at up to three buckets and reads all three tag-and-mask cache lines of each, nine lines in all. That happens even when a bucket holds nothing or only a few classes. A probe into a bucket untouched this generation even writes to it, because its tags are zeroed on first touch. Probes should read only the tag data of slots actually in use and skip empty buckets entirely. Lookups, stores and lazy clearing must behave exactly as before.

Today a bucket opens with a block of 16-bit tags followed by a block of 8-bit masks, spanning three cache lines. SlotsTagged compares every slot against the signature, with SSE2 when available. An empty slot is marked by tag 0, so empty slots are found by asking for signature 0. FreshBucket gives lazy clearing: the one-byte stamp per bucket holds a generation, and on a mismatch the tags are zeroed. Because Probe, Store and BoundsOf all go through FreshBucket, a pure lookup can dirty 128 bytes. Prefetch asks for all three lines at each depth.

The cost lies in the tag search reading lines whose slots hold nothing. Most buckets probed are empty or lightly filled. If slots are taken strictly in order and a count of used slots is kept next to the generation, both problems go away. The count tells how many tag lines matter, and a count from an older generation reads as zero. Nothing in the bucket needs zeroing, so lookups stop writing. I widen the stamp to a two-byte Stamp of generation and count. The array stays small enough to sit in cache, so checking it before touching a bucket is cheap.

For this to pay off, tags and masks of the same slots must share a line. I regroup the bucket into 64-byte TagLines, each holding 21 tags (42 bytes) followed by 21 masks. I also considered keeping the separate tag and mask blocks and reading a prefix of each. That would still touch two lines for even one slot, so interleaving per line is better. The SSE2 path then handles one line per iteration. Tags come in three aligned 16-byte loads. The first sixteen masks come from an unaligned load at byte 42, and masks 16 to 20 come from an 8-byte load at byte 56 shifted by two. In the third tag register, only the low five lanes are real tags; the rest are mask bytes, so I keep just five bits. The scalar path indexes line and position. Both paths finally mask the result to the first inUse bits. That also covers garbage tags and masks beyond the count, left over from earlier generations.

In Store, the new slot is simply the count while the count is below kWays. Store bumps the stamp to the current generation with count plus one, and taken_ now counts only fresh slots. A full bucket still evicts the least-worth entry, the earliest on ties. The invariant changes from "an empty slot has tag 0" to "the slots in use are the first ones", though no tag is 0 anyway. Clear's wraparound memset must cover kBuckets times sizeof(Stamp), cast to void* since Stamp is a struct. Prefetch now fetches only the first tag line, and only for buckets whose count is non-zero.

I also fold ProbeBuckets into Probe, so the recent cache is tried first and then the buckets. The callers that used ProbeRecent and ProbeBuckets separately probably need updating to call Probe after their cut-offs. I need to check them, and the header comment about that flow should be updated too. The Bucket layout itself, kSlotsPerLine, SlotsInUse and Stamp go in the header. I should also confirm kWays stays below 64, because the final shift by inUse must not be undefined.

Tests should store enough classes in one bucket to cross a line boundary, including slots 20 and 21, and check that each is found again. After Clear, a previously full bucket must read as empty despite its old tags. Generation wraparound must still reset everything. Eviction must still work in a full bucket. Finally, the SSE2 and scalar tag searches should agree on random lines and counts.